When a keyword search matches many charts, the result window opens only after the whole match count has been worked out. On a large index that keeps the user waiting before seeing even the first rows. The first rows should appear at once, with the total arriving in the count panel when it is known. If counting fails, the window should say that the search failed.

Today runKeywordSearch fetches the first rows and then, unless the cursor is already at its end, calls count() on the same model before it returns. Only then does TSrchResultForm::setRows get a plain qint64 to put into m_countPanel. The count is the slow part, and it blocks the window from showing anything. I am splitting it off. The search returns a known count only when the first page already reached the end. Otherwise the count runs in a thread pool on its own ChartIndex, because a connection belongs to the thread that opened it, so I can't reuse the caller's index. setRows then takes an optional count and a QFuture. With no count it clears the count panel, and a QFutureWatcher member fills the panel when the future finishes, or puts indexmessages::SearchFailed in the message panel if the result is empty. I considered making the row model report its total lazily, but a watcher on the form keeps the model unchanged.

The edge cases are about stale counts. Because the window is reused between searches, setRows and releaseRows must disconnect the watcher from this first. Otherwise a count from an earlier search could land on new rows, or on no rows at all. A new recordCountShown signal gives tests and benchmarks something to wait on. The benchmark measure signature also needs the program folder so it can start the count. The tests should check that at most a first page of rows is loaded at once, that the count panel eventually shows the true total, and that the message panel stays empty.